The DXF writer passes its output to the sink in small pieces, which makes large drawings slow to write to an unbuffered file. The pieces should be much larger, and the failed-write test must still prove that the tracer stops on a short disk once the buffer is bigger.

DxfWriter gathers bytes in a buffer of kBufferSize, now 1 << 16, and hands each full buffer to the sink. The drawing code turns off stdio buffering with setvbuf(_IONBF), so every hand-on is a separate write. I am raising kBufferSize to 1 << 20 and updating the header comment and the comment beside setvbuf to say 1 MiB. kGroupRoom stays at 1024 because it only has to hold the longest single piece.

The risk is in FailedWriteStopsTheTracing. It counts on the output overflowing the buffer, so the sink's failure shows up while tracing and cut.traced turns false. With 40 rows of 400 columns and a bound of 200000 bytes, the whole drawing probably fits in a single 1 MiB buffer. Then nothing fails until the end, and the test stops checking what it claims. I am raising the rows to 100 and asserting the full text is larger than 2u << 20, which is two buffers. That ensures at least one full buffer is handed on, and fails, before the end.